In the parameter sweep view there are two charts stacked one over the other: the ration cost and the inclusion of each ingredient. Both plot against the same swept parameter, but their plot areas do not line up horizontally, so a given x value sits at a different horizontal position in each chart. This makes the two hard to compare by eye. The charts should share the x axis visually, so that reading straight down from one plot lands on the same parameter value in the other.

Today NuevoGrafico builds each chart with a right-aligned legend and a left y axis, and it sets the x range, the x label format and the y title, but no y label format. Qt lays out the plot area from whatever space is left after the legend and the axis labels. The legend's width depends on the series names: the cost chart probably has few short entries, while the ingredient chart lists ingredient names. The y labels' width depends on the data and the default format. Both vary between the two charts, so the plot rectangles start and end at different x positions even though the x ranges are identical.

I'd rather make both charts reserve the same room on each side than compute and force the plot area geometry after layout, which breaks on resize. On the right I pin the legend to a fixed width (240) with both the minimum and the maximum width, so long names get squeezed or elided instead of widening it. On the left I give the y axis an explicit label format per chart: "%.3f" for cost and "%5.1f" for the percentage of dry matter. These keep the labels at a similar width. It is not an exact match, since the cost values' magnitude and the y-axis title still affect it, but it brings the two plots close. That means NuevoGrafico takes a new format argument, and both callers in TfBarrido::Graficos need updating.

To check it, I'd run a sweep and look at both charts at several window widths, confirming that the x grid lines line up. I'd also try a case with many ingredients or long names to see how the fixed-width legend deals with the overflow.